The renderer's effect module sends its set-up commands in an order hard-coded in its constructor, separate from the order the host programs in this tree use. It also repeats the literal time scale of 25 in several places. The renderer should follow the same command order as the hosts and take one shared default time scale. That way the renderer and the module turn a frame's time into the same path time.

Today the EffectModule constructor sends global set-up, then parameter set-up, then sequence set-up, each written out inline. RenderRequest's time_scale defaults to a bare 25. The same literal shows up in RenderCall, in MakeInData, and as the fallback when a request's time_scale is 0, and the module has its own kFallbackTimeScale. If one of these changes and the others don't, the renderer and the module could disagree on path time, or the renderer's command order could drift from the host records.

My plan is to loop over host_side::kStartCommands and kInstanceCommands and give each command to a private SetUp(PF_Cmd). SetUp attaches the records that command needs: the global set-up's output, the add_param callback and params_ for parameter set-up, and a plain output for sequence set-up. Any command it doesn't know throws an internal CliError naming the command, so a new command in those lists can't be sent silently without its records. I'll point the header default at the shared kDefaultTimeScale. A test should check that out-of-order commands still succeed.